The host-MIDI tests for the Vorn plug-in each repeat the same setup: load the built plug-in in a given format, optionally attach a play head, prepare it, then restore a patch for the chosen output using the host-state wrapper that matches the format. That sequence appears three times, in the render helper and in two allocation tests. The copies already differ slightly, and the reason the patch has to be restored after preparing (LV2 hosting resets state during prepare) is explained in only one of them. I want the setup written once, with that reason documented there, so the copies cannot drift apart.

Right now Render builds its own AudioPluginFormatManager, calls builtplugin::Load with "Olvarin7391Vorn", attaches a TestPlayHead, calls prepareToPlay, turns PatchXml(output) into binary with copyXmlToBinary, wraps it with AsVst3HostState or AsLv2HostState depending on formatName, and calls setStateInformation. HostMidiRoomVst3's AFullFirstBlockAllocatesNothing does the same for VST3 only and sets no play head. HostMidiRoomLv2's ABulkDumpPassingThroughAllocatesNothing does it for LV2 with a play head and Output::sysEx. The ordering matters because JUCE's LV2 hosting restarts the plug-in from its own saved state during prepare, and the NRPN choice only exists in a restored patch. That explanation is only written in Render, so someone editing either test could reorder the steps without knowing why they are in that order.

I plan to pull the sequence into one function that takes the format manager, the format name, the Output, the block size, and an optional play head that defaults to null. It returns the prepared plug-in with the patch already restored. The caller has to pass the format manager in and keep it alive, because the instance probably relies on the manager, or at least on the format it loaded through, for as long as the instance exists. Creating the manager inside the function and returning only the plug-in could leave the plug-in pointing at a destroyed manager. The play head is handled the same way: the caller owns it and passes a pointer, so it outlives the plug-in. For the VST3 test that had no play head, passing null keeps its current behaviour, since calling setPlayHead(nullptr) should match never calling it.

When loading fails, the function reports the error with ADD_FAILURE and returns null. I use ADD_FAILURE rather than an ASSERT because a helper returning a unique_ptr cannot use ASSERT_* macros. The callers then check the pointer: Render returns an empty vector, and the two tests use ASSERT_NE(plugin, nullptr). The error text used to be attached to those ASSERT_NE messages. Now it appears through ADD_FAILURE instead, so a failed load still shows the reason, it is just reported by the helper.

The format branch stays as it is: "VST3" uses AsVst3HostState and anything else uses AsLv2HostState(*plugin, patch). For the two tests this gives the same result, since the VST3 test always passed "VST3" and the LV2 test always used the LV2 wrapper. For Render nothing changes in behaviour. Its play head is still a local that lives longer than the plug-in inside the function.

One thing to check: the VST3 test used to prepare first and then restore state, with no play head. The helper does the same steps in the same order, so anything the test later does through the queried IAudioProcessor still starts from the same state. I should also confirm that no other test in the file repeats this pattern, because it should use the new helper too.

No new test is needed for this, since it only restructures shared setup. The existing tests should pin down the behaviour: Render's output checks for each format and Output, plus the two allocation tests. If the patch were restored before prepare, the NRPN-dependent expectations would fail under LV2, which confirms the ordering. Running the whole suite for both formats and getting the same results as before is the check that this change keeps behaviour the same.